Opening a strong wallet file costs more than it should. Unlocking copies every frame into its own temporary buffer and opens the file key once per frame, and commit opens the key several times and grows its frame buffer as it goes. The file also cannot tell whether it is already exactly as a compaction would leave it, so the document has no basis for skipping the rewrite on open. I want unlock and commit to do less copying and key handling, with plain bytes kept out of ordinary buffers. A file should also be able to report when a rewrite would produce the same image in the same frames.

Today `unlock` reads the log into a plain `std::vector` and hands it to `replayLog`. For each frame, `replayLog` calls `applyFrame`, which allocates a fresh `SecretBytes`, opens a `GuardedKey::Use`, decrypts into that buffer, unpads, and copies the payload into `imageBytes`. Only after that does `replayLog` feed the stored frame into the chain hash. `imageBytes` grows by repeated resizes. On the write side, `appendFrames` builds each padded plaintext in its own `SecretBytes` and then encrypts it into `out`. `commit` opens the key again for the commit record, and `frames` is never reserved.

Most of that is avoidable. The log is already in memory and each ciphertext is exactly where its plaintext can go, so I decrypt in place. XChaCha20-Poly1305 in libsodium accepts the same buffer for input and output. Because the log buffer then ends up holding plain bytes, it becomes `SecretBytes` instead of a vector. One ordering detail matters: the chain covers frames as stored, so `crypto_generichash_update` has to run on each frame before it is overwritten. That means the hash now comes before `applyFrame`, not after. The key is opened once in `replayLog` and passed down as a raw pointer. `imageBytes` is reserved up front to the smaller of the log length and `kMaxFileOffset + 1`, because frames can never carry more image than their own bytes.

For writing, `appendFrames` does the padding and encryption inside `out` itself. It first resizes to a per-frame upper bound: length prefix, nonce, 8-byte offset, count, one `kPadBlock` and the tag. It then shrinks to the real cipher length once `sodium_pad` reports it. A helper that sums this bound over the frames lets me reserve `frames` for all overwrite ranges plus the appended tail in one step. I split the sealing work out of `commit` into its own function so the key is opened exactly once while frames and the commit record are built, and `commit` keeps only the I/O.

For compactness, replay already knows where each frame lands, so `applyFrame` reports the write's offset and count. A log counts as compact when every frame writes at the current image end and every frame except the last carries a full `kFramePayload`. A short frame followed by another one breaks this. After replay, `unlock` also requires that the committed end is the file size, since trailing bytes would not survive a rewrite. A successful commit clears the flag. An empty log stays compact trivially. `emptyCopyAt` reserves the source image size, because a compaction never yields a longer image.

I considered leaving `applyFrame` alone and deriving compactness afterwards from frame counts and the image length. Frame count alone cannot tell an overwrite apart from an append, so the per-frame offset is the only reliable signal. The caller that decides whether to compact on open probably needs to consult the new accessor, and that still needs a look. The benchmark should time the open of a compact file separately from the open of one edited since its last open.

Tests should cover several cases. A freshly compacted file reports compact on unlock. Reopening after an overwrite, after an append into a partial last frame, or with extra bytes past the committed end reports not compact. Any commit clears the flag. Image contents and the committed hash must still round-trip across several commits and reopens, which checks that the chain is hashed over ciphertext before in-place decryption. Large writes that span many frames should also be covered, to exercise the size bound.